Several window-layout tests copy the same start-up steps: write the settings, show the main window, load the misc preferences, then load the window layout. The order matters, because it mirrors how the program starts, with the main window on screen before the other windows are placed. Copied four or five times, the order is easy to get wrong in a new test and awkward to change in one place. I want these tests to describe a program start in one step that keeps that order, with the reason written once, and no change to what the tests check.

In the WindowLayout fixture, several tests open the same way. They call writeSettings with an INI fragment under [Windows], then FRM_Alv->show(), then Settings::LoadMiscPrefs(), then Settings::LoadWindowLayout(). The test for a larger screen or negative places has a comment explaining that, as at start-up, the main window is on screen first. The other tests repeat the same four calls without it. The hand-pad test that is moved up runs the sequence twice, once before and once after Startup::DestroyWindows and Startup::CreateWindows, to stand for a restart.

Nothing is broken. The need is clarity and a single place for the order. Placement logic probably depends on where the main window is when the layout loads, for example for windows with no stored place or the hand pad near the bars. Writing the sequence inline each time invites a future test to drop the show() or swap the two loads and then test something the program never does.

I'll add a protected helper to the fixture, startWith, taking a QByteArray of settings. It runs writeSettings, shows FRM_Alv, and calls LoadMiscPrefs and LoadWindowLayout in that order. The start-up comment moves onto the helper, so the explanation lives in one place. I'm keeping it inside the fixture rather than turning it into a free function, because it uses the fixture's writeSettings and FRM_Alv the same way the tests already do. I'm not folding it into SetUp, because some tests in the file may call writeSettings without showing the main window or loading the layout, or do other steps between these calls. Those tests should keep their own sequence, and any of them still need a look before being converted. Only the tests that run exactly these four calls in this order switch to the helper.

In the restart test, the second start comes after DestroyWindows and CreateWindows. startWith then shows the newly created FRM_Alv, which is what the inline code did before, because FRM_Alv is read at call time. The settings argument is built by concatenation with QByteArray::number, and that still binds correctly as a single QByteArray argument. In the larger-screen test, the screen size provider is set before the call, as it was before the calls it replaces, so the order there stays the same.

No production code changes. In the converted tests, everything after the start-up calls stays as it was: the loops over window names, the sendPostedEvents calls for LayoutRequest, and the geometry assertions. Only the lines continuing the string literals keep their old indentation. That is cosmetic, so I can leave it alone or realign it.

Since this is a refactor of test code, the check is that every converted test still passes with identical assertions. Each should pin down the same behaviour as before: windows with stored places come back whole on a smaller screen, windows with no stored place open at their own first places, and the hand pad keeps its size or stays where it was across a restart. The helper also fixes the contract that the main window is visible before the layout loads, so a later test that depends on it gets it without having to remember.